When a window closes, typing that is still pending in a direct child control should be committed before the close query runs. Today the window's close handling only knows about edit boxes. Any other control that holds typed-but-not-yet-raised input should be covered the same way, so that no entered value is lost on close.

Right now WindowWidget::closeEvent walks its direct children and dynamic_casts each one to EditBoxWidget, then calls FinishTyping so that a number typed just before closing is saved by the CloseQuery handler. That ties the window to one concrete control class and to its header, platform/control_widgets.h. Any other control that delays its content-changed event would be skipped silently. I'd rather state the contract once, as a small PendingTyping interface with a virtual FinishTyping, and have the window cast to that.

EditBoxWidget then inherits QWidget and PendingTyping, and its FinishTyping becomes an override. Because the cast is a cross-cast from QWidget* to a second base, it has to be dynamic_cast, not qobject_cast. The window no longer needs control_widgets.h, only pending_typing.h. Whether other controls hold pending typing still needs a look. A test should close a window right after typing into an edit box and check that CloseQuery sees the new value, and that children without pending typing are left alone.